Colour values such as grey, red, navy and blue are typed out as raw 0xBBGGRR hex literals in several headers and the desktop view, each with its own comment on the byte order. A mistake in one copy would go unnoticed. Each named colour should have one definition that every view shares.

In this header the wait label's colours, kColourGrey at 0x808080 and kColourRed at 0x0000FF, are literals with a comment that they are 0xBBGGRR. The same values appear elsewhere with slightly different wording. The please-wait look has its red, the solver view has navy and grey, and the desktop code has blue, navy and grey. None of them point at a shared source, so someone editing one copy could easily get the byte order wrong and drift away from the rest. I am adding a tarvolin/colours.h that defines TARVOLIN_COLOUR_* values. They are probably macros because the solver header includes <stdint.h> and may be read by C code, where constexpr is not available.

I am keeping the local names like kColourGrey and kColourRed and assigning them from the shared values. That way no call site has to change. One thing to check: the solver view types these as int32_t, while this header uses uint32_t, so the shared definitions must fit both without narrowing. A test should assert that every local constant still equals its old literal.